Switching the link on in TCP mode with the IP field left empty is handled like a real connection failure: the user gets the same pair of failure messages as for a refused connection, as if an attempt had been made. An empty address is a simple input mistake and should be reported quietly. There should be no pop-up and no traffic to any meter. The switch should return to off, the IP field should be flagged, the status line should say the IP is not valid, and the link light should stay off.

Right now the empty address goes down the ordinary TCP failure path. The test that checks failed TCP connections lists it beside the refused one on a free port, and it expects both messages naming what was tried. That is wrong for a field that was never filled in. Nothing meaningful was tried, and two pop-ups about an address the user never gave are confusing. I want to catch the empty IP when the switch is turned on, before anything is opened.

I don't want to just soften the failure messages for this case. An empty IP is an input problem and should be treated like other invalid fields. The IP control gets marked invalid and the status line shows TEXTO_IP_NO_VALIDA. MAIN_CONECTAR goes back to 0 and the link light stays LIGHT_OFF. The empty case comes out of the failure test's table. That test's closing note changes to say that nothing was opened, so Leer() still returns -3.

The new test for the empty IP starts a real meter and clears its request log before flipping the switch. That way it shows no request reached the meter, not only that no pop-up appeared. I also want a guard on the normal path, because touching the switch handling could break it. With the meter set to stay silent, the switch should still read 1 while identification waits for the first reply. A callback scheduled through Despues can read it then, since the link processes events as it waits. Afterwards the switch should be back at 0 with exactly one pop-up. The new help-page strings for a missing viewer are separate and go in alongside.